When the disk fills, the log writer flips between "cannot write the log file" and "can be written again" every few lines. A short line still fits in the space a longer one left. Once lines are being lost, the writer should resume only when real room has come back, so the console stops flapping.

Today the file I/O interface only writes, sizes and truncates. The writer learns about a full disk when a write fails with ENOSPC. After that it keeps trying each new line. On a nearly full file system a short line can still slip into the leftover bytes. That counts as success and produces the "written again" message, and the next longer line fails again. The cause is that success of a single write says nothing about how much room is left. I want the interface to report the free bytes of the file system holding the fd. The system version would use fstatvfs, with f_bavail times f_frsize. LineFile then needs a query for whether at least some number of bytes are free, and RollingFile passes it through. When the query fails, the file system "cannot tell", and I treat that as room so that writing is never blocked by a failed statvfs.

The writer checks this only while lines are already lost, against a threshold constant. If there is no room, it counts the line as lost without trying it. That is probably better than retrying blindly or backing off by time, because it asks the disk directly. Every FileIo fake needs the new method, including FullDisk, which can report its room. The writer test should pin that lines 2 to 4 are lost either way, whether writes 2–4 are refused or write 2 is refused and the next two free-space looks find none. It should also check that the console still says "cannot" once and "again" once.